The window module builds its Qt application object three different ways. The notice window has its own lazy one named "quotemill3", the boxes have another named "quotemill", and the settings loop makes one on the stack. Boxes, notice and settings window should share one application object that lives until the process ends, and it should carry the real program path as its name.

Right now the box code defines qt_application() next to DesktopMessageBox. It returns any existing QApplication, or else makes one with a fixed argv of "quotemill" and never frees it. The notice code has its own LiteApplication() that does the same thing with "quotemill3". qm_ui_run_settings builds a local QApplication because its comment worries about a static outliving Qt's clean-up. A heap object that is never deleted already avoids that problem, so the stack object is not needed. I'll keep one qt_application() in qt_desktop, since the settings entry and the notice code both include that file already. I'll delete LiteApplication and the box copy, and drop the declaration from the boxes header.

The argv[0] should come from executable_path() instead of a literal. I'll hold it in a std::string that is never freed, because QApplication keeps pointers into argv. The notice tests and entry points must switch to qt_application(). A test should check that repeated calls return the same object, which the existing NoticeWindow tests already exercise.